The Redis client reports a server as up when it answers PING, even if a pause such as CLIENT PAUSE WRITE during failover holds every script back. It also retries a server that accepts connections and then fails commands every 50 ms without slowing down. The readiness check should confirm that the server runs scripts. Retries against a failing server should grow further apart. A Redis address should also be able to name an access-control user.

Today `connected` sends AUTH with the password alone, then SELECT, then PING, and `answers_ping` exposes that check to programs that wait for a server they started. A server paused for writes still answers PING but holds scripts, and the gateway depends on scripts. So the last probe should be `EVAL "return 1" 0`, which the pause holds just like the gateway's own scripts. The public function is then misnamed, so I rename it to `answers`, update its header comment, and fix the callers in the test support. In `serve`, `back_off` resets to `first_back_off` as soon as a connection is made, so a server that accepts connections and then fails the batch is retried at the shortest interval forever.

I move the reset so it happens only after `exchange` succeeds. That lets the back-off double up to `longest_back_off`, and the file's opening comment needs to say so. For AUTH, I put `where.user` before the password when a user is given, which pairs with the url's new user field. Tests should pin down three things: a paused server does not count as answering, a user-plus-password URL logs in, and repeated command failures keep growing the back-off.